When a single-photo export hits a full disk, the reply the page gets today carries the raw failing step and system text, not the "disco lleno" wording the page already uses for a full disk in the batch. Worse, the export reserves its name up front as an empty file, so a quit or killed write can leave an empty file under that name. A full-disk export should answer "Export failed: disco lleno" and leave nothing in the folder, for TIFF, PNG and JPEG alike.

Today runPhotoExport takes a destination whose name was claimed by reserveExportName, which creates an empty file with O_EXCL. Every failure path has to remember to call dropReservation, and the file exists empty from the start of the export until the write ends. If the process dies in between, the empty file stays. On a write failure the reply is "Export failed: " followed by err->message, so a full disk shows as step-and-strerror text, not the words the page gives the batch.

I'd rather not reserve a name at all. The image goes to a hidden temporary file in the folder and then moves to the first free name with a rename that refuses to replace, falling back to a hard link or an O_EXCL claim. That means exportImage takes a placement mode and reports where the file went, and the reserve-and-unlink dance goes away. The reply is built in one place from the WriteFailure: diskFull() maps to "disco lleno", ECANCELED maps to "cancelado" for a write withdrawn at quit, and anything else keeps the message. The comment on the pixel-limit test should now say no name is taken instead of that the reserved name is let go.

The test needs a real full disk. It mounts an 8k tmpfs under the fixture's output folder and skips when mount isn't permitted, reporting strerror(errno). A guard object detaches the mount afterwards. For tiff, png and jpeg it checks the exact reply string and that the folder is empty afterwards, so no named file and no leftover temporary beside it.